The server-stack benchmark only measures a rebuild that runs after an edit, where rows whose draft did not change are reused. After new candidates arrive, every one of the 200 rows is built from nothing, and nothing tracks that cost. That is the case where the cost of building each row shows most, so it needs its own measurement against the 16 ms frame.

Today BM_ServerStackRebuild200Servers calls rebuildMultiServerStack repeatedly on the same controller. After the first pass, keptServerRows, rowTextMemo and candidateIndexCache already hold results, so most rows are probably reused. That timing reflects the edit path only. It hides the per-row work: scripts, texts, views and the actions on each control. Part of that work was each action copying the whole ServerProfile. The actions now capture only the server id and look the server up when tapped, so I want a number that shows this cost.

I am adding a sibling benchmark. Inside the loop it clears keptServerRows, resets rowTextMemo to empty and resets candidateIndexCache, then rebuilds. Every iteration then pays full cost, as after new candidates. Building a fresh Bench per iteration would also time the setup, so I clear the caches instead. If other caches exist, they still need a check to confirm a clear-all covers them. The benchmark reports the same "rows" counter, so a run shows how many rows the stack holds after the last rebuild. The header comment needs to say the selection path is measured both ways.